The service control dialog tags its controls with bare numeric strings such as "1206", "1054", "1208", "1207" and "2". Tests then find those widgets by repeating the same literals. Nothing links the two, so a typo or a renumbered control breaks the lookup without any compile-time warning. I want every dialog's widget identifiers to come from one shared, named source that both the dialogs and the tests refer to. Behaviour should stay the same.

Right now CServiceControlDlg::Build calls setObjectName with QStringLiteral numerals on the information label, progress bar, status label, Restart button and Close button. The test for this dialog looks the same widgets up through Control<T> using the same literal strings. Other dialogs do the same, for example the cert import dialog, the echo dialog and the wizard pages. Their helpers such as Make and CWizardPageBase take a const char* and convert it with QString::fromLatin1. Because the id is just text in two places, the compiler can't catch a mismatch, and a reader can't tell what "1208" means.

I'll add a shared header, controls/ControlNames.h, with a ControlName type, per-dialog constants (ControlNames::ServiceControl::kInformation, kProgress, kStatus, kRestart, kClose) and a SetControlName helper. Every dialog and test should use it instead of calling setObjectName directly. Building on the existing const char* helpers would leave the raw strings in place, so I won't. The constants should probably keep the current numeric values so that anything still matching by object name keeps working; I still need to confirm that. In the wizard, Make always sets a name now, so the optional id on Text goes away and unnamed labels are built directly. The service control test should look up all five controls through the constants. It should still check the information text, the status string and the Restart label and enabled state.